The manual feed slot cannot be set up from the printer's web media and printing-defaults pages, because PAPPL hides a source named "manual" there. "auto" also risks appearing twice in media-source-supported, since PAPPL adds it itself. A job's paper source should come from what the job names, or else the printer's default. It should not come from PAPPL matching loaded paper, which these printers cannot report. The models that choose the feed edge by paper size should offer "auto" for feed-long-edge, with "auto" as the default, as their PPDs do.

Right now a vendor option is either boolean or keyword-valued, and a single `keyword` flag on `VendorOption` says which. Only blank-page suppression uses it, and its values come from `BlankSuppressValues()`. `ApplyVendorOptions` treats every keyword option as blank suppression: it falls back to "printer-setting" and writes `s.blankSuppress`. Feed-long-edge is boolean on every model. That is wrong for the models where `FeedsLongEdgeBySize()` holds. Their PPDs offer Auto, True and False, with Auto as the default, and a boolean that defaults to false forces short-edge feed where the PPD would leave the choice to the paper size.

I don't want a second flag for this. The keyword set should depend on the option and on the model. So I'll drop `keyword` and add `VendorValues(option, model)`. It returns the blank-suppress values, or the feed-edge values ("auto", "on", "off") for models that feed by size, and an empty span otherwise. Empty means boolean. The web texts still need every label an option can take on any model, so `AllVendorValues` returns the full set without the model check. `AddVendorAttributes` in the driver file then loops over whatever `VendorValues` gives, and the first entry is the default, as in the PPD.

In `ApplyVendorOptions`, the keyword branch becomes generic. It takes the first keyword when the job and printer give nothing, and sets the slot to 1 only for "on". Blank suppression still goes through `BlankSuppressMode`. For the feed edge, "auto" must leave the decision to the paper size, so I record whether the keyword was explicitly "on" or "off" in `s.feedLongEdgeGiven`. The filter side needs to honour that field. I still need to look at how the boolean path sets it for models without "auto", so that their behaviour stays as it is.

Sources have two problems. PAPPL skips "manual" on its media and defaults pages, because hand-fed paper is never loaded. That means the manual slot can't be configured there, so the printer should expose it as "by-pass-tray", which maps to the same "ManualFeed" choice and slot value 1. PAPPL also adds "auto" to media-source-supported itself, so the printer list should hold only tray-1 and by-pass-tray. I'll reorder `kSources` so those two come first, add `PrinterSources()` as the first `kPrinterSources` entries, and keep "auto" and "manual" after them so jobs that name them still map. The driver should build media-ready and the supported list from `PrinterSources()`.

The job's source is also wrong today. `options.media.source` is what PAPPL chose, and PAPPL picks the first source whose loaded paper matches the job's size. These printers report nothing about loaded paper, so that choice means little. Instead I'll read "media-source" from the job's "media-col". If the job names none, I'll use the printer's `media_default.source` from its driver data, which is "auto" unless someone changed it on the defaults page. If the job carries a media-col without a source, `ippFindAttribute` returns null and the string lookup yields null, which falls through to the default.

The tests should check that media-source-supported is exactly "tray-1", "by-pass-tray", "auto", in that order and with each source once, so they need an ordered value reader rather than a set. They should check that feed-long-edge-supported is "auto", "on", "off" with default "auto" on by-size models, and boolean everywhere else. They should also check that the media page of a model lists the by-pass tray, which PAPPL labels "Multipurpose tray".